When a request's turn goes on without the other processes (their holder made no progress) and the token answers 256 to both the request and its resend, the request is retried in a fresh turn. Between those turns the hold is let go, so another thread of this process that is waiting can slip in before the request finishes, and the new turn has no wait of its own. The retries should stay inside the one turn the request already holds. That turn should lock the other processes out as soon as their holder lets go, so the request still waits only once.

Today `session_turn::inTurns` loops up to `kTurnsPerRequest` times. Each pass builds a new `SharedHold` through `makeTurn`, with the full request time-out on the first pass and 0 afterwards. It stops when the code is not 256 or when `whole()` was true. `whole()` is a flag fixed when the hold is taken, so a hold that started without the other processes reports that for its whole life. Each new turn also releases the lock first, and a thread of this process that is waiting can take it in the gap. That thread then runs between our tries, which is the interleaving the turn is meant to prevent.

I want one turn per request, with the call and its resend retried inside it. For that to mean anything, a scope that went on without the other processes has to hold them as soon as they let go, and `whole()` has to report the state at the moment it is asked ("locked out now"). So it stops being an inline member read and becomes a query on the lock. The hold keeps `outermost_` instead of `whole_`, since only the outermost hold should report a wait that gave up. That replaces the thread-local `openHolds` counter. I could instead keep new turns and pass a 0 timeout so they never wait. That still leaves the gap between releasing and retaking, so I reject it.

The hold also keeps its `where_`, because its log lines name it. I'm turning the place strings into shared constants (`kInInitDevice`, `kInGetDeviceResponse`, `kForSessionTurn`) so callers and the logging code compare against the same text. The logging can then tag the enumeration's lines by comparing `where` with the init constant. The callers in the device interface need to switch to these constants. The include path of the named lock also moves to platform/lock/named_lock.h, and the comment here should follow. The comment on nesting needs rewriting: a nested hold still never waits, and a thread whose wait within the process gave up still takes only what it can at once.

The test should take the request case together with a second variable: nothing beside the request, or a thread of this process waiting for the lock. In both, the request has to run again after a single wait. In the second, the waiting thread must get its turn only after the request is done. A request whose turn held the other processes out must still not be repeated.